A damaged or crafted dictionary file can make a phonetic suggestion walk take far too long. If child lists share nodes, the walk follows every path through them, and a header can claim millions of nodes, so one lookup may visit millions of nodes. Each node should be visited at most once per walk, whatever the header claims.

Today WalkPrefix sets FWalkBudget to FNodeIndexStart[NodeClasses], the node count the header declares. EnumerateFrom decrements that budget on each call and stops at zero. This stops infinite loops, but the budget trusts the header. If the header claims a million nodes and linkage lists point several parents at the same child list, the walk can re-enter shared subtrees and spend the whole budget. Two nodes per level sharing one list already gives 2^depth paths. A trie gives every node one parent, so reaching a node a second time is damage in itself.

I will replace the budget with a bit set of visited nodes that is reset in WalkPrefix, and a counter FWalkVisits exposed through WalkVisits() so tests can check it. The set is sized from the header count but capped at 2^23 nodes, because linkage entries name at most 2^23 nodes and direct references 2^20. That keeps it within 1 MB. An index past the set, or already marked, ends that branch. The early exit from the children loop goes away, and the existing cap test should still pass. A new test builds 24 levels of shared pairs padded with 2^20 zero records. It checks that "fox" is still suggested and that visits stay at or below 2·Depth+3.